When the serial line refuses a requested speed, the worker thread should report a refused speed and keep running. Any other port fault should end it with a failure report. Today the handling that tells these apart also covers the bookkeeping and notification that follow a successful speed change. An error raised there could be taken for the line refusing the speed. The refused-speed decision should depend only on the line's answer to the speed request, and the worker loop should be easy to follow.

At present `SerialLink::run` wraps the whole polling loop in one try block. A `PortError` that escapes the loop is turned into `failed`, and the port is then closed. Inside the loop the speed change has its own try. That block calls `transport_->setBaud`, updates `baud_` and emits `baudChanged`. Its catch rethrows anything that is not `PortFault::SpeedRefused` and emits `baudRefused` for the rest. Because the inner try spans more than the transport call, a `SpeedRefused` raised after `baud_` has changed would probably be reported as a refusal even though the speed has already been recorded. For example, it could come from a slot connected directly to `baudChanged`. `baudRefused` is also emitted from inside a catch handler, so connected slots run in the middle of exception handling.

I am moving the speed change into a private `changeBaud` that returns false only when `setBaud` reports `SpeedRefused`. The try there covers just the transport call. The error is kept in an optional and rethrown after the handler, so any other fault still propagates. The `baud_` update and `baudChanged` run only on success and outside any handler, and `run` emits `baudRefused` from plain code. I am also moving the loop's try inside the loop body, with a `break` after `failed`. The loop still ends on the first fault, and `transport_->close()` and the reset still run afterwards on the worker thread. The header needs the new declaration and a comment on its contract.

A test with a fake transport should pin down four things. A refused speed emits `baudRefused` only, leaves the baud unchanged and keeps polling. Any other fault from `setBaud` emits `failed` once and stops the loop. A successful change emits `baudChanged` and stores the rate. The transport is closed in every case.